The simulated bulk-only mass-storage device can hold back a data-in phase or a status, but it cannot make the host's writes hang. A real device may not take a command block, or may stop taking a data-out phase partway through. In that case the host's write waits until its time-out. Tests need to script these two faults, each lasting until a chosen time or for ever. That way we can check that a call cut short at the OUT side still leads to recovery. The calls after it must still get their own answers.

At present the adapter's OnOut either takes what the host writes or stalls it. When it is not collecting, the bytes are parsed as a command block. When it is collecting, they are appended to the current command's dataOut. The only timed holds are holdDataIn_ and holdDataOutStatus_, which delay what the device sends back. Nothing lets a write stay pending, so a host time-out on the OUT endpoint never happens in tests.

I plan to model this as a single "OUT endpoint closed until" time point, outClosedUntil_, which starts at min. OnOut returns Pending while now is before it, so the device never sees those bytes. Two one-shot scripts arm it. The first is holdCbw_, which is consumed on the next write made while not collecting, that is, the next command block. The second is holdDataOut_, which is consumed once a command block with a data-out phase is accepted and collecting begins. In that case the CBW itself goes through and the payload waits. I prefer one shared closed-until value over separate per-phase segments because an unaccepted write has no payload to queue. What matters is only whether the endpoint accepts packets. kNever stays closed until something reopens it, so both ReleaseHeldPhases() and the reset request must reset outClosedUntil_ to min. Otherwise a "for ever" hold would survive the recovery. Once the time passes, the endpoint takes whatever comes next. That is probably the host's next command after its recovery, not the stale bytes.

The header comment and the ReleaseHeldPhases doc need to mention the new faults. Tests should pin down several things. A cut CBW or data-out write should end with the host's time-out. The device should record no command block for the refused write. After the reset recovery, the next command should get its own answer and show exactly "reset", the two clear-halts, and its cbw. That check is probably best shared as a helper in the mass-storage tests.